Record As should propose a folder the user can both find and write to. When a session's audio is an MP3 played through an AIFF made from it, that AIFF may sit in a hidden working folder, or its folder may not be writable. The proposal should then point somewhere sensible: the folder of the file the user actually chose.

Today the frame keeps `openingAudio_`, the file it actually plays, and Record As proposes that file's folder unless `recordFolder_` holds an earlier choice. For an MP3 the played file is the converted AIFF. That AIFF can live under the user's working folders, or beside a source in a folder the user cannot write to. The proposal then lands somewhere surprising or useless. The name the user typed is lost once `onFileOpen` hands the converted path to `open`.

I'll add `chosenSource_`. `open` sets it to the audio path, and `onFileOpen` overwrites it afterwards with the source field's text. I'll also add a const `proposedRecordFolder(sessionFolder)` that prefers a folder which takes files and is not inside the working folders, falling back to the chosen file's folder. The tests should pin down three things: an MP3 opened from a writable folder proposes that folder, a read-only source folder yields a writable alternative, and a direct `open` call still proposes the audio's own folder.